The frame-rendering benchmark measures only the default start-up scene, which is light and says little about how rendering holds up under a full object table. Add a second benchmark that renders a heavy, realistic frame: every object slot enabled, cycling through all the primitive kinds at a high resolution, with some drawn framed. Both benchmarks should set up lighting and clear colour the way the application does, so the timings reflect real frames. Each should also run long enough to give stable numbers, and should clean up after itself.

Today BM_DefaultFrame makes a 628 by 377 headless context and applies the fixed render state and projection. It initialises a table of kObjectCapacity records and builds FrameInputs from a default RenderSettings, the table and the texture slots. Then it times ComposeFrame followed by glFinish. It never sets a clear colour and never transfers any lights or fog into the settings. So the frame it draws is probably not the one the program draws at start-up. The scene also contains only the defaults, and nothing exercises the per-object primitive paths at scale. FrameInputs apparently has a fourth member now, and I pass nullptr for it explicitly.

Rather than copy the whole setup into a second benchmark, I'll pull it into RunFrames(state, mixed). BM_DefaultFrame and the new BM_Frame1000Primitives become one-line wrappers. The only difference between them is whether FillMixedTable runs after InitializeRecords. For the setup itself I call ApplyClearColor(0), and I call TransferLightsAndFog with DefaultLight1, DefaultLight2, 10 and a default FogPanelValues, which should match how the app seeds its lights. That pulls in LightPanel.h and Lights.h. Light state is probably global GL or module state, so I call ResetLights at the end so one benchmark does not leak into the next. The early return on a failed context skips that reset, which is fine because nothing was set yet.

FillMixedTable enables every slot and cycles Shp through a 21-entry list of kinds: 1 to 12 and 20 to 28. It sets Reso to 36 and lays the objects out on a 40-wide grid with a 0.3 spacing, starting at -6 and -4, so they spread across the view and do not all stack. Every third object gets Frame set. Each gets a varied fill colour, Opt[0] set to 3 and small size values. For Sub I share one static three-point profile through a shared_ptr, so profile-based shapes have data to work with and I avoid a thousand separate allocations. Whether every kind actually reads Sub or Opt[0] is something I still need to check against the primitive code, but setting them does no harm.

Both benchmarks get MinTime(2.0) and millisecond units, because a single frame can be slow and short runs would give noisy numbers. What the benchmark should pin down is that ComposeFrame finishes without errors for every primitive kind at resolution 36 with all slots enabled. It should also confirm that the default frame still renders with lights applied. BM_InitializeTable stays as it is.